The cursor read-outs on the graph pages show a velocity as 0 only when it is not finite. The analysis instead reads any value that the plan's manual stroke or velocity constants push past what a form prints as not measured. So a huge but finite velocity from a short drag, or from a finer unit, still appears in the read-out while the analysis shows 0. The read-outs should follow the same rule as the analysis so the two agree.

The analysis already has a rule for scaled values, kept in a file-local helper `Measured` in the travel core's anonymous namespace. A value that is not a plan number (not finite, or more than 14 integer digits) reads as 0. Two of the cursor read-outs carry their own inline check. One is `!std::isfinite(u)` in `UpdateCursorReadout`, and another is in `FillCursorReadout`. `EndTravel` does no check at all. So a finite but absurdly large velocity gets through them.

I don't want to copy the 14-digit rule into three more places. Instead I'll move `Measured` out of the anonymous namespace and declare it in the travel core header with the explanatory comment. Each read-out then calls `travel::Measured` on its velocities: after `ConvertVelocity` in `EndTravel`, and over each present optional afterwards in the other two. I'll leave empty optionals empty. Tests should pin NaN, infinity, a 15-integer-digit finite value (all 0) and an ordinary velocity (unchanged) in each read-out.